When a plain .ifc file cannot be opened, the parse fails without any message. An unsupported file type or a failing archive does get a report. Users need a clear "could not open file" message that names the path.

Separately, a statement that lost its closing brackets, such as one ending "(#3;", should stop at its semicolon. It should be reported once as malformed, and the next statement should still be read. Today the parse can run on into the statements that follow.

In openSource, a failed open only sets status to kFailed. The comment I'm adding records the split: unsupported types and failing archives are reported elsewhere, while a plain file that won't open is not. So I report only when tokenizer->stream exists and getFileExtension(path) is u".ifc". The report uses the new key "could_not_open_file" and the message ". File path: " plus the path. That way an unknown extension still produces its single could_not_open_file_extension message and no duplicate. Tests should pin the first message exactly and the start of the second. They should also check that the unsupported case leaves no temporary files behind.

In readInlineAttributes, the too-deep branch walks tokens to a depth-zero ")" or end of file. It ignores ";", so a missing bracket drags it across later statements. Parameter lists now end at ";" as well. The caller already skips unread parameters, so I drop this loop and let it do that job. A test should check the relation statement that lost its brackets: one "Got: SemicolonToken" message, #2 and #3 both resolved, and the wall still read.